The poll setup inside the process-spawning loop puts each conditional fd registration on one line, with the body in braces on the same line. That breaks the project's brace and one-statement-per-line style and makes the block hard to read and diff. Reformat it without changing behavior.

In spawn, the loop builds a pollfd array of up to three entries. There is stdin when in_fd is non-negative, stdout when out_open is set, and stderr when err_open is set. For each one it records the slot index in io, oo or eo and bumps n. Each of these is written as a single-line if with both statements crammed inside braces. That is inconsistent with the multi-line style used elsewhere, such as the poll error check just below. It also makes future edits to one branch show up as whole-line churn.

I am only expanding each branch into a normal multi-line block. The order of registration stays the same, and so do the post-increment semantics of io = n++ and the events requested. Nothing else needs to change. No new test is needed, though the existing spawn tests that cover stdin piping and stdout/stderr capture should still pass unchanged.